The FBI 2.4.3 transfer dialog runs its transfer on the first activation and, like the other install dialogs, wires its FBI link to the window by hand. Each dialog repeats that plumbing. This one also gets a file's size from the host even though it only needs to read it from disk. It also exposes every generated designer widget as a member of its class. As a result, the dialog and its tests depend on the main window more than they need to. I want the dialog to behave exactly as it does now while depending only on what it really uses.

Right now the dialog overrides `event()` to catch the first `QEvent::WindowActivate`. It sets `m_activated` and queues `FormActivate` with `Qt::QueuedConnection`, so the push starts once the window is on screen. Later activations, such as focus returning or a message box closing, do nothing. In its constructor it wires `m_link` by hand: the event pump calls `QCoreApplication::processEvents`, the log sink calls `AddLog`, and the message sink calls `Platform::showMessage`. `TSendURLForm` has the same three lines. `TTransToFBIForm` has the same first-activation override, with a comment of its own. Three copies of this logic can drift apart, and a fix made in one copy would not reach the others.

I plan to move both pieces into shared install helpers. The first is a small object owned by the dialog that watches for the first activation and queues a callback once. The second takes a link and a log callback and installs the standard pump and message box. With these, the constructor only states what is specific to this dialog: `AddLog` as the log sink and `FormActivate` as the work. `FormActivate` already returns early when `m_host` or `IdHTTPServer` is missing or `m_pushing` is set. So even if the helper fired again during a push, it could not start a second push. Still, the helper has to keep the "only the first activation, queued" behaviour, or the window would push before it is painted. I am not just moving the override into a base class, because `TTransToFBIForm` and this dialog derive from `QDialog` directly and share no other behaviour.

The file-size lookup goes through `m_host->Tarnik_GetFileSize(path)`. That is a plain file-system question, so `showFileDetails` should call `Platform::fileSize(path)`. The host interface then shrinks to what the dialog actually needs. Whether `Tarnik_GetFileSize` still has any other callers needs a look before I drop it from the host.

The designer class is currently mixed into the dialog, which is why the code calls `setupUi(this)` and refers to `NextGridFileListTransToFBI` or `LabelMessage` as if they were the dialog's own members. I will hold it in a `std::unique_ptr` named `ui` and include the generated header only in the source file. That means every widget access becomes `ui->…`, including the ones in `eventFilter`, `fitStatusLine`, `showQRCode`, `showFileDetails`, `showTransferView`, `SendURLList` and `AddLog`. The header needs a forward declaration of the `Ui` class and the new member. It must also drop `event()`, `m_activated` and the inheritance from the generated class. Because a `unique_ptr` to an incomplete type is involved, the destructor must be defined in the source file; I still need to check whether it already is. The `QCoreApplication` include goes away, and the includes for the helper, `FileInfo` and the generated UI header come in. I will also reword the `fitStatusLine` comment so it describes the laid-out font in terms of the form itself.

The sibling dialogs change the same way. `TTransToFBIForm` also keeps its first-activation object in a member and stops setting `m_activated` inside `FormActivate`. `TSendURLForm` switches to the shared link wiring.

For tests, the window test should drive the dialog through a plain host: set `settings.computerIP` to loopback and choose the FBI version on the host, with no main form and no combo boxes. The raw socket client should move into a shared HTTP test client. The tests should check three things. First, the first activation sends the URL list exactly once, and reactivating the window does not send it again. Second, Retry is enabled only after a failed connect or when files remain and the list was not too long. Third, file details report the size read from disk.